The classroom test fixture makes every test pick a password for each candidate it adds, then type the same password again when it connects as that candidate. The passwords say nothing about what the tests check, and a typo between the two calls breaks the test with a misleading login failure. Tests should name a candidate only when adding one and when connecting as one. The test file's long include list, which repeats what the fixture already brings in, should also be trimmed so it is easier to maintain.

Right now the setup slot calls m_class.addCandidate with a name and a password for "cruz, dee" and for "dan". Later it calls ClassServer::connectAs(u"dan"_s, u"dan-pw"_s) to open Dan's session before starting his exam with ServerRules::startExam. The two "dan-pw" strings have to match, and nothing in the test cares what they are. The fixture can hold each candidate's credentials itself, so I am making the password a detail hidden behind the candidate name. addCandidate takes just the name, and connectAs takes just the name and looks up or derives the matching password. Both call sites in the test then shrink, and I can fold the two candidate additions into one QVERIFY.

I am not keeping an optional password argument. No test here needs a particular password, and two ways to do the same thing would invite the mismatch back. One edge case is the name "cruz, dee", which has a comma and a space. Whatever the fixture does to build a login or password from a name has to handle that without collisions. Probably it should store whatever password it generated per candidate rather than build it from the name by formatting.

The test still uses ClassServer, TestSupport, ExamSchema, DbError and the data-layer types, but I want to drop their direct includes and rely on the fixture's header. I still need to check that ClassroomProgram.h, or whatever declares m_class's type, really pulls those in. The same goes for swapping the separate Qt widget headers for QtWidgets. Every other caller of addCandidate and connectAs in the project needs updating too. The tests should confirm that Dan can still connect by name alone and that startExam returns a positive exam id.